The test file for jumps and robot lines doesn't follow the project's formatting style. Some calls, such as the `fly` call in the jumps test and the `seed_lines` call in the airborne-samples test, run past the line-length limit. An if/else pair of gtest assertions is crammed onto single lines. The same drift runs through the track builder sources. I want the file brought in line with the formatter so that running it produces no changes. Tests and behaviour must not change. Consistent formatting keeps later reviews focused on real edits.

In `FacesAreSteepAndDesignedFlightsLandOnTheirTargets`, the `fly` call packs the profile, lip distance and lip height onto one line with the first velocity term. The line overflows, and its continuation holds only the sine term. In `AirborneSamplesAreStoredWithNegativeSpeed`, the `seed_lines` call overflows the same way. In `SegmentsHoldRidableLinesAndExpertsAreFastest`, the ground check puts `if (p.speed >= 0) EXPECT_NEAR(...)` and `else EXPECT_GT(...)` each on one line, which the formatter's style does not allow. The cause is simply that the code differs from what the formatter produces. I'd rather run the project's formatter over this file than rewrap by hand, so the line breaks match what it produces everywhere else and a later run stays a no-op.

The only edge case is keeping the meaning intact. Rewrapping arguments only moves whitespace. Splitting the if/else onto separate lines keeps the unbraced bodies, so the branch structure stays the same. The gtest assertion macros are meant to sit in an unbraced if/else, so I don't expect a dangling-else problem. Still, this is the one spot worth reading after formatting.

The same pass probably belongs on the other builder and test sources. There, comment alignment, include order, `using` order and long lines show the same drift. I'll check each file for anything besides whitespace and ordering. The check here is that every test in this file still passes unchanged and that a formatter dry run on it reports nothing.